With a baud rate set, the simulated target's serving loop uses far too much CPU. For 300 µs around every byte on the line, and for 300 µs before every due byte, it looks at its descriptors without sleeping. During a flash transfer that means it effectively never sleeps. Its timed waits also drift, because they are relative timeouts computed from a clock reading taken earlier.

The simulator should keep its timing accuracy at high baud rates while staying mostly idle. It should be precise only where the target actually answers, and its sleeps should end at the bytes' real due times.

Today Run() gathers one deadline from the front received byte, the front answer byte (unless writing is blocked), the time limit and the master-quiet period. With pacing, it replaces that deadline with `now` whenever the line carried traffic within kStayAwake (300 µs) or the deadline is that close. In that case ppoll gets a zero timeout. WriteDue and ReadMaster refresh m_lastTraffic on every byte, so a steady stream keeps the loop spinning the whole time. The reason for this is real: a sleeping thread wakes some tens of microseconds late, which is a good part of a character time at high baud rates. But the cure is applied to every byte, when only some bytes need it.

Most received bytes cannot make the target answer: the body of a command frame, or the loader before its last byte. They only need to reach the model stamped with their due times, and they can do that together and late. So I want the model to say how many of the queued bytes it will take in silence. That count stops where a pause would drop the frame or stall the loader handshake. Then the loop splits its deadlines in two. An "answer" deadline is an answer byte, or the first received byte that may bring one. An "other" deadline is the last of the silent run, the time limit, or the end of the master-quiet period. SimWakeUp picks the wake time: spinAhead before the answer deadline (never before `now`), or the other deadline, whichever comes first. If the result is at or before `now`, the loop looks without sleeping. With pacing, spinAhead is 50 µs instead of 300, and it is zero without pacing. The lock on m_mutex is needed while asking the model, since the model lives under it.

The drift comes from relative timeouts computed off a `now` read at the top of the loop. On Linux I create a CLOCK_MONOTONIC timerfd with TFD_NONBLOCK and TFD_CLOEXEC, and arm it with TFD_TIMER_ABSTIME at the wake time. That works because the steady clock is CLOCK_MONOTONIC, so the deadline can be passed in as it is. The timer goes into ppoll as a fourth descriptor, and ppoll waits with no timeout. Re-arming it also clears an expiry that was never read, so I never need to drain it. Where there is no timer, or arming fails, I fall back to a relative timeout, this time from a fresh SimClock::now(). The destructor closes the timer along with the wake pipe. m_lastTraffic and its updates go away.

Because the loop can now wake on the timer alone, calling ReadHostChanges on every pass would be wasted work. I only call it when the master or the watch descriptor reported something. The ordering still holds: a close notice is queued before anything the host writes after it.

WriteDump switches to WriteOutputFile from the shared output-file code. That replaces the inline ofstream and its error text, and the fstream include is no longer needed. I would still check that the helper's error message reads as well as the old one.

Tests should pin down two things. For SimWakeUp: no deadlines gives none; an answer is pulled back by spinAhead but never before `now`; the earlier of the two deadlines wins; other deadlines are kept exactly. For SilentBytesAhead: no byte counted silent ever produces an emission. The expected counts are the loader minus its last byte, a block frame minus its letter and last byte, a run cut off by a pause longer than the frame gap, and zero for echoed control bytes. The header comment on SimServer also needs rewriting to describe the absolute-deadline sleep and the 50 µs spin.